The splash-picture GIF graphic needs to be registered as a picture file format for ".gif", alongside the existing GIF Image class. Today the registry holds only one GIF class. After this, loading a .gif file through TPicture should produce the splash-picture graphic, since it registers later and a lookup returns the most recently registered class for an extension. The original GIF Image entry must remain listed first. This matters because pictures loaded by extension, such as the splash screen, should go through the splash class, including its animation frames and its own error reporting.

Right now the picture format registry has a single ".GIF" entry, described as "GIF Image" and bound to TGIFImage. The existing test checks that find(".GIF") returns it and that TPicture::loadFromFile produces a TGIFImage. It also checks that a truncated file fails with "Premature end of data" and leaves the picture unchanged. The splash-picture class, TRxGIFImage in codecs/RxGif.h, is not registered yet, so a .gif file never loads through it.

I am adding the registration for TRxGIFImage with the description "CompuServe GIF Image" and keeping the TGIFImage entry. find() should probably return the latest registration for an extension, so the new class wins the lookup while both entries stay in formats(). I don't want to replace the old registration, because code that enumerates formats, such as filter lists, probably still expects "GIF Image". Registration order matters, so the TGIFImage registration has to run first. How static registration order is settled across translation units still needs a look. If it relies on static initializers, the order could be unspecified, and an explicit registration call may be needed.

The test should pin several things. There are exactly two formats. Index 0 is "GIF Image" with TGIFImage. find() returns the CompuServe entry with TRxGIFImage. A two-frame file written by TGIFImage loads as a TRxGIFImage with frameCount() of 2 and assigns to a 3-pixel-wide raster. The truncated file's error text changes to "Stream read error", since the other decoder reads the stream differently. A failed load must still leave the previous graphic in place. An unknown extension must still throw EInvalidGraphic with the same message. The test now needs to include RxGif.h.